Getting the raw MARC text of every row, as an upload or export does, is slow for large files opened through a memory map. Each record is read from the file separately and copied into a fresh allocation. Rows requested in file order should be served cheaply. A file that is cut short or overwritten after loading must still yield empty text rather than crash.

Today `RecordRows::text` for `kRawMarc` on a byte buffer first returns empty if `buffer_.unchanged()` is false. Otherwise it calls `MarcFileBuffer::copy`, which allocates a `QByteArray` and, when the store is mapped, does its own `readAt` for that single record. An upload or export walks every row in order, so that is one read and one allocation per record. `MarcByteReader` already reads the file front to back through one reused chunk, so I'll give `RecordRows` a second reader just for text, `textReader_`. It is declared mutable because `text` is const, and it stays separate from `reader_`, which the parser advances.

A record the reader already holds in its chunk needs no file access. The unchanged check therefore only has to guard reads that would go to the file. For that I need `holds(pos, len)`. `at` returns an empty view when it fails, so I'll reject any view whose size differs from `r.len`. Once this lands `copy` has no caller left and can go. Tests should pin down three things: in-order and random-order rows give the same text as before, an unmapped buffer still works, and after a cut a row outside the chunk comes back empty.